The SIMD backend structs (Sse2, Avx2, Avx512) can report whether any lane of a comparison mask is set, but they cannot report whether every lane is set. Generic kernels written against these backends therefore have no portable way to take a fast path when an entire vector satisfies a condition, such as all lanes being within range. We want each backend to offer a full-mask test that works the same way as the existing any-lane test. That way kernels can skip per-lane work uniformly across SSE2, AVX2 and AVX-512.

Each backend already exposes a small set of mask primitives: select, keep and any. For Sse2 and Avx2, masks are full-width double vectors. There, any collapses the sign bits with _mm_movemask_pd or _mm256_movemask_pd and checks for non-zero. For Avx512, the mask is a k-register value of type M, and any just compares it to zero. There is no counterpart that says every lane is true. Callers that want that would have to negate the mask and call any, or reach for intrinsics directly, and that breaks the backend abstraction.

The natural approach mirrors any exactly. I add an all function to each struct with the same inline attribute macro (VELMO_INLINE, VELMO_AVX2, VELMO_AVX512). It compares the movemask or mask value against the value with every lane bit set. SSE2 holds two doubles, so the full pattern is 3. AVX2 holds four, so it is 15. AVX-512 holds eight doubles, so it is 0xff. For Avx512, I have to check that M is an 8-bit mask type such as __mmask8. If it were wider, stray upper bits could make the equality fail. Since the masks come from pd comparisons, only the low eight bits should ever be set, so the equality is probably fine. The movemask approach also reads only sign bits. That matches how any and the blend-based select already interpret masks, so partially set lanes behave consistently.

The existing code does not show any caller of all, so I need to look for call sites elsewhere in the project. Tests should check each backend on three inputs. An all-true mask from a comparison such as equal-to-self should give true. A mask with exactly one lane false in each position should give false. An all-false mask should give false. Together these catch an off-by-one in the lane constant.